Redrawing the preview after an edit that keeps its size, such as changing the outline colour, should reuse the picture the caller has just released. Today no benchmark covers that path, so a fall back to a full copy and fresh memory would go unnoticed. I want a timed measure of it alongside the existing preview benchmarks.

The preview benchmarks already cover a render after a change and one after a click, but none covers the common edit case. In that case the previous image has been dropped and the renderer should draw straight into it. The renderer's stage handling hands the stage canvas on with a move. Per its own note, a moved-into QImage swaps, so the canvas probably stays attached to a picture. Drawing the list or candidates over that picture would then detach it and copy the whole picture first. That kind of cost does not show in the picture drawn, only under timing or in the bits it is drawn into. It is being fixed in the renderer, and a test will check that the redrawn image equals a fresh PanelRenderer result and reuses the same bits.

For the benchmark I want each iteration to be a real edit at an unchanged size. I alternate the outline colour between the panel's current viewRectColor and magenta, because setting the same colour again might be treated as no change. I pause timing around setViewRectColor so only renderPreview is measured. I render once before the loop so the first timed pass already has a released picture to draw into. The returned image is local to the loop body, so each iteration lets go of the previous picture, just as the scene does. I use DoNotOptimize on its bits so the render is not optimised away. I mirror the neighbouring benchmarks' arguments 0 and 4, repetitions and millisecond unit. Afterwards I restore the original colour so later benchmarks on the shared panel are not affected.